The break-run appender builds the element name from "Br" plus n_Count - 1 copies of the separator. It ignores the separator length passed with it and reads the separator up to a terminating null. The name should use exactly n_Between bytes per copy, so callers can pass a separator buffer that has no terminator.

Today sv_Append starts with "Br", reserves room for 2 + (n_Count - 1) * n_Between characters, and then does s_name += ac_Between once per extra copy. That overload treats ac_Between as a null-terminated C string. So the n_Between parameter only sizes the reservation and never controls what is copied. If the buffer is not terminated right after n_Between bytes, the name comes out wrong, and reading can run past the intended bytes. Using append(ac_Between, n_Between) would fix it. Instead I size the string up front to the exact final length, copy "Br" into the first two bytes, and memcpy n_Between bytes into each slot. That avoids repeated length checks and makes the final size fixed.

The loop stops when the write pointer reaches the end of the string. For n_Count == 1 the size is 2 and nothing more is written. If n_Between is 0 the size is also 2, so the loop ends at once. This needs <cstring> for memcpy, so I should check the include. Because the name goes to append_child through c_str(), a separator with an embedded null still cuts the name short there. Tests should check: n_Count of 0 adds no child, 1 yields "Br", and 3 with a separator buffer that has no terminator yields "Br" followed by exactly two copies of the separator.